The BMP layout helper `makeLayout` is only declared next to the `BmpLayout` struct, while its body sits in the builder's source file. It should be defined alongside the struct so the header alone provides it, with its defaults and behaviour unchanged.

Today the header declares `makeLayout` with defaults of 0 for `compression` and `colorsUsed`. The source file defines it by default-constructing a `BmpLayout` and assigning seven fields one by one. Every other member keeps its default, and `offBitsDelta` stays 0. The function only packs arguments, so I will make it an inline function in the header. Code that includes the header can then use it without depending on this translation unit. I am not keeping a separate definition, because two copies would drift. The out-of-line definition goes away here, and a stray blank line in `buildBmp` goes with it.

I will write the body as a brace-initialized return. That ties it to the member order: seven parameters, then three value-initialized members, then `offBitsDelta` as 0. If someone later reorders or inserts members, this breaks quietly, so the order needs a check against the struct. A test should confirm three things for `makeLayout` with and without the default arguments: the named fields match the arguments, the remaining members are default or empty, and `buildBmp` output is unchanged.